The wavetable and table waveshaper views can draw rows a table source does not have. This happens when a table is attached to a view between two ticks, or when the table shrinks before it flags the change. In both cases the view may draw whatever lies in memory after the table's last row, or a picture that changes once the next tick takes the table. Both views, in 3D and in 2D, should draw only the rows the table reports at that moment, so the picture never shows memory past the end.

A table source gives a view a pointer to its data, a pointer to its row count and a "changed" flag. The views probably take the row count, and perhaps build their curves, only on the tick that sees the flag. Between ticks the drawing code may then use a row count it read earlier. A table that grows to two rows and then drops back to one before its flag is read would be drawn from a second row that is no longer its own. A freshly attached table would be drawn from whatever the view held before the tick. I still need to read the paint paths of the wavetable and table waveshaper windows, in both the 3D and 2D modes, to find where the count is cached, and change them to read the live count whenever they draw.

A test already in this file covers a missing table and any row count. What they leave open is a count that is out of step with the last tick. A pixel comparison is the cleanest way to check this, so I'll bring in the snapshot support and its sameImage helper.

The new test builds both views (codes 26 and 27) and runs each in 3D and in 2D. It backs the table with two rows of memory while the count says one. It then checks two things:
- After attaching the table, a snapshot taken before the tick matches one taken after the tick.
- After growing to two rows, ticking, and shrinking back to one without setting the flag, the view draws the same as after the tick that takes the shrink.

Each run removes the view and clears the host's controls, so the next case starts clean.